Building the attendance report is slow on large imports. Each of up to a million rows creates throwaway copies to write its fields. Each passage read back is turned into a full value just to look at its text or number. The statement wrapper only binds and reads through that general value type. Writing and reading hot statements should avoid those per-row copies and stay correct for Null and empty text.

Today SqlStatement only offers bind, which resets, clears every binding and takes a vector of Value, and bindOne, which takes one Value, plus column, columnText and row, which build Values or a std::string. The attendance writer calls bind with eleven Values per row and builds each stamp by string concatenation. The passage reader builds Values for surname, first name and badge on every step. For hot loops I want typed binds: bindNull, bindInt, bindDouble, and a bindBorrowedText that hands SQLite the caller's bytes with SQLITE_STATIC. I also want in-place reads: columnView, columnIsNull, columnDouble. Return codes go through one private check that throws DatabaseError with sqlite3_errmsg. Widening bind would still allocate a vector per row, so it doesn't help here.

Edge cases matter. An empty string_view may have a null data pointer, and SQLite would bind that as Null, so I substitute "". Borrowed text must outlive the step, which means the writer needs stamp buffers it owns. A columnView is only valid until the next step or reset. columnView gives empty text for Null, so callers check columnIsNull when Null must stay distinct from empty. Tests should pin down that empty text binds as text rather than Null, that a bad index throws, and that written rows match the old Value path.